The finger-position header has its own kFingerCount. UI code includes the whole shared-memory exchange header just to get the finger type. Finger names size their table by the exchange's enrolment limit. Each caller repeats its own 1-to-10 range check. Finger numbering should have one home, so these cannot drift apart.

Right now this UI header pulls in capture/capture_exchange.h and defines kFingerCount = 10 itself. The exchange header holds the FingerNumber alias next to segment details such as kExchangeKey and kExchangeMaxEnrolled, which is also 10. The finger-names table is sized by kExchangeMaxEnrolled, and FingerName, FingerButtonPosition and SelectFingerButton each repeat "finger < 1 || finger > count". So three sources say "ten fingers", and the UI depends on the exchange layout only to get a type. I plan to give finger numbering its own header, capture/finger_number.h. It will hold FingerNumber, kFingerCount, a range predicate and the FingerName declaration, folding finger_names into it. The exchange then sets kExchangeMaxEnrolled from kFingerCount. That is better than keeping the local constant, because the segment holds one byte for each finger anyway. Here I drop the local constant and switch the include. The other includes and checks move the same way.

Edge cases for the predicate are 0, kFingerCount + 1 and -1. FingerNumber is uint8_t, so how -1 behaves depends on how the predicate's parameter is typed, and the test should pin it down. The existing FingerName tests for 0, 11 and 255 should keep passing.